Today, when a calibration write to the camera's flash fails, the storage code itself pops up a message box. That ties storage to the app's UI, and the listener thread can't tell what happened. The caller should learn whether the write succeeded, and the window should decide what to show the user.

Right now SaveToFlash returns nothing. On failure it calls AppMessageBox directly, with "SetFlash Size fail" when ALC_SetFlashSize refuses and "update MP Data error" when ALC_WriteFlash writes short. When the record doesn't fit, it only traces. So SetCalibration and CListenThread::SaveCalibration can't tell success from failure, and the storage file has to pull in the app header. I'll give SaveToFlash and SetCalibration a result enum with four cases: Ok, DoesNotFit, SizeRefused, WriteFailed. I'll also add a free FlashWriteMessage that keeps the exact existing texts. It returns an empty string for Ok and for DoesNotFit, since DoesNotFit has only ever been traced. Keeping the texts next to the enum means the window can show them without duplicating strings.

SaveCalibration should return the write result. It should still save the ini file and apply the calibration to the detector, and it should count the case with no MCU as Ok. Whoever calls SaveCalibration probably now has to show the message, so that caller needs a look.

Tests should pin down each result against the mocked ALC calls and check the message strings. One edge is already there: when the write fails, write protect stays off, and this change leaves that as it is.